Every publish run rewrites every category page and reads every file again to fingerprint it, even when nothing changed. A run should rewrite only pages whose content would differ, and re-read only changed files. That makes repeat publishes faster without risking stale pages.

Today PublishRun::createPages calls CreateHTML, and CreateHTML writes every category page through categoryPages.write on every run. Later, prepare calls FileFingerprint::of on each local file, which reads and hashes the whole file again. So repeat runs pay for work whose result is already on disk. I want a cache owned by the run, kept in the data directory. It records what each page was made from and the SHA-256 of files in a known state. CreateHTML takes it as an optional pointer, so other callers can pass nothing. It sets the shared inputs, passing only "classic" in this path for now, and setSharedInputs adds the program build, the code page and Website.ini. It skips pages that isCurrent vouches for and notes every page it does write. A failed write passes no source, so that page is not kept.

prepare swaps FileFingerprint::of for m_cache.fingerprint, so it can no longer be const. The run loads the cache at the start of createPages and saves it in both modes. A failed save only posts a status message, because the pages are still correct. At worst the next run rewrites more than it needs to. The cache also has to be built in the constructor, since it has no default. Tests should check several things. An unchanged category file is not rewritten. A changed category file or changed shared inputs forces a rewrite. A cache file that is missing or damaged acts as empty. A save failure does not fail the run. Fingerprints still change when a file's bytes change.